Headless runs handle the data file badly. When the data file cannot be written any more, the run keeps testing pieces whose results go nowhere, then exits with an error code and no explanation. When the file reaches the most pieces a data file takes, the run just ends early and reports success, so a script cannot tell that passes were skipped. A file that is already full still starts a run. A file whose last line was cut off would wait for an answer no one is there to give. Headless runs should stop at once, say why, and never block on a question.

Today `runPasses` opens or continues the data store, watches `dataFileFailed` through a flag, and loops over the passes. It leaves the loop only when a pass cannot finish or when `core.state.runStopRequested` is set, which the store limit raises. After the loop a failed store returns a bare `ExitError` with nothing on the output. A limit stop falls through to the passed/failed result as if every requested pass had run. So a store that fails on the third of a hundred passes quietly tests ninety-seven more pieces that are never stored, and an operator script sees a clean pass for a run that was cut short.

I check `dataFileFailed` inside the loop right after each pass and break, so the piece that exposed the failure is the last one tested. The final message names the pieces actually written (`storedPieces()`), the pieces tested in this run, and the file path, because `fail()` switches the store off and `isOn()` is then useless. For the same reason I capture `storing = store.isOn()` before the loop. Before any pass, a store that is already `isFull()` ends the run with an error naming the file and its count. Running even one pass there would test a piece that cannot be kept.

For the limit I only report an error when passes were actually lost: `limitReached` requires `storing`, `isFull()`, and `pass + 1 < options.passes`. If the limit falls on the final requested pass, nothing was skipped and the normal exit code stands. The message gives the passes completed, the passes asked for, and `TDataStore::PieceLimit`. All three cases go through the same `error()` helper the incomplete-pass case already uses, rather than returning codes directly. I also call `store.setUnattended(true)` before opening the file. A continued file whose last line was cut off is then trimmed back with a warning instead of raising a yes/no dialog.

Tests should pin down several cases. A full file refuses to start. A store failure mid-run stops after that piece and reports the stored count. A limit hit mid-run reports the skipped passes. A limit hit on the last pass exits normally. A cut-off file continues headless without a question.